The slip entry screen's grid code reaches into the slip's line table through private copies of the same field lookup, one copy per source file. It also checks "is the cursor on a grid row" in slightly different ways. This file has one of those copies. When the unit chooser closes, it also hides the product chooser's panel by reaching into that panel directly, instead of going through the product chooser's own dismissal. I want one shared way to reach a line's fields and test the cursor row, used the same way everywhere, so the copies cannot drift apart. Closing the unit chooser should leave the product chooser's closing to that chooser.

This file defines its own `LineField(line, field)`, which indexes `Denpyou_LineField` at `Denpyou_LineFieldCount * line + field`. It uses it when a special line's cell is committed (the edit is reset to the stored text), when `RateDefault` reads the price field, when `NumberHome` checks whether the line kind is `LineKind_Nebiki`, and when `TanniKeyOpen` reads the stored unit. Other files in the slip code carry the same one-liner, and at least one types the field parameter as `DenpyouLineField` instead of `int`. That is the duplication I want gone. If the line layout ever changes, every copy has to change together.

The plan is to have the slip module own the lookup as a single exported accessor, `Denpyou_LineFieldAt`, and call it here in all four places. It keeps the same arguments and the same returned `char*`. I'm not keeping a thin local wrapper around it, because that would just be the duplicate under another name.

The cursor-row test gets the same treatment. `TanniChoose_Cell` currently asks `ValidRow(Denpyou_CurRow)`, and elsewhere the same bounds are written out inline or as a private `CursorRow()`. I'll switch it to a shared `Denpyou_HasCursorRow()`. I still need to confirm that it checks exactly `0 <= Denpyou_CurRow <= Denpyou_GridLastRow`, the same as `ValidRow`. `ValidRow` itself stays, because `Commit`, `FocusCell` and the rate and number handlers validate a `row0` passed in, not the cursor row.

`TanniChoose_Closed` currently does `if (TPanel* p = Ui_Panel(SyouhinChoose_Panel)) p->Hide();`, so this file knows about the product chooser's panel. `SyouhinChoose_Dismiss` already does the same thing, and it also checks that the panel is visible before hiding it. Calling it keeps the panel detail inside the product chooser. Hiding a hidden panel was probably harmless, so the visible check changes little. The command mode and bar still go back to `TCommandMode::Values` either way. I need `SyouhinChoose_Dismiss` declared where this file can see it, and `Denpyou_LineFieldAt` and `Denpyou_HasCursorRow` declared in the slip header. The other files drop their local copies in the same step, or the build will end up with mismatched helpers.

Edge cases: none of these lookups bound-check `line`. That is unchanged from today, since callers form it as `Denpyou_TopLine + row0` after validating the row, except `RateDefault` and `NumberHome`, which rely on their callers. `NumberHome` still reads index `[0]` of the kind field.

Tests should pin down several behaviours. Committing a cell on a special line restores the stored text. `RateDefault` still puts "100" in the cell only when both rates read as zero and the price does not. Home from the Jitubai column on a Nebiki line lands on Syousai. A typed unit already in the list moves the chooser cursor onto it. `TanniChoose_Cell` returns null when the cursor row is out of range. Closing the unit chooser hides the product chooser if it is shown and does nothing if it is not.